With a single worker (no threads), every copied file is written and finished immediately, one at a time. Each file that replaces an existing one therefore pays for its own sync before its rename, which makes single-threaded copies of many small files much slower than they need to be. Files should still be finished in order, but finishes in this mode should be grouped so that replaced files can share one sync of the file system.

Right now `add` takes a shortcut whenever `m_threads` is empty: it runs `work` and then `finish` on the spot and never touches the window. That is simple, but it means the per-file finish, which probably syncs before renaming over an existing file, happens once per file. The threaded path already batches. Its entries wait in `m_window` and finish in their turn, bounded by `m_maxEntries` and `kWindowBytes`. I want the inline case to reuse that machinery rather than build a separate batching path. The constructor now sets `m_maxEntries` to a new inline window size before the threaded branch overrides it. In `add`, work still runs immediately when there are no threads, but the entry is then marked `done` and queued like any other, so its `finish` runs later in order. Entries go into `m_batch` only when threads exist.

The early-out stays for entries without work when the window is empty, since nothing is ahead of them. An entry without work but with entries ahead must still wait its turn, and that path is unchanged. Holding finishes back means temporary files stay on disk longer. The byte window in `makeRoom` should still bound that, but I need to check that whatever drains the window at the end, or on teardown, also flushes these inline entries. A test should copy many files with one worker and check that finish order matches add order, that every file ends up finished, and that files replacing existing ones share syncs.